TgsVariant cannot be moved. Any std::move of a value falls back to a deep copy. Appending a value's own bytes to itself, or setting it from a slice of its own data, can read freed or overlapping memory once the buffer grows. Moves should transfer the value cheaply and leave the source empty. Self-referencing appends and sets should give correct results.

Today TgsVariant declares only a copy constructor and copy assignment, so moving one copies the buffer. AppendBytes records the old length, calls SetSize, and then memcpy's from the caller's pointer. When that pointer points into data_, SetSize can replace the allocation before the copy runs, so the read comes from memory that is gone. SetText and SetBinary also use memcpy, and that is wrong when the source overlaps data_. I'll add noexcept move operations that take over data_ and use std::exchange to zero size_, length_ and tag_ in the source. In AppendBytes I'll detect a source inside data_ with std::less pointer comparisons and copy it aside before growing. In the two setters I'll switch to memmove. While I'm there I'll guard the 32-bit length casts so they throw std::length_error.

The tests extend the existing copy test. The moved-to value keeps its text, and the moved-from source reports kNone, size 0 and empty. A new test appends "abc" onto itself and expects "abcabc". It then calls SetText with a view starting one byte into the value's own data and expects "bca".